In the employee editor (员工资料录入修改), the captions, the boxes and the record fields are kept in separate hand-written lists. Nothing checks that every field of the employee record has exactly one box, that loading a record and reading it back changes nothing, or that a screen reader announces each box by its caption. Asking for a caption the editor does not have gives no clear error. A field that is left out, or wired to two boxes, can go unnoticed. I want every field bound to one named box that round-trips its value, and a loud failure when a caption is unknown or bound twice.

Today the constructor of `EmployeeEditor` is one long run. `lineBox(caption, column)` and `comboBox(caption, items, column)` create each box and drop it into the `fields_` map. The date boxes and the two memo boxes (本人简历, 调动记录) go into the map by hand. The label, layout, department picker and key handling are mixed into the same body. Copying values into and out of an `EmployeeBoxes` record is probably a separate list again in `setBoxes` and `boxes`. So the same set of fields is written out in several places. Nothing ties them together, and a `QMap` lookup on a missing caption probably just returns null.

I'll make one binding table the only source. Each entry pairs a caption, its widget and a pointer to the matching `EmployeeBoxes` member. Reading and writing walk that table. Binding the same caption twice, or binding a null box, throws `std::logic_error` straight away. So does looking up a caption that is not there. I prefer this to keeping the map and adding asserts, because the parallel lists would still exist. `lineBox` and `comboBox` lose their caption parameter, and `fields_` goes away. `field()` is answered from the table, and `form()` exposes it for tests. While I'm in the constructor, I'll split it into `createBoxes`, `layOut`, `setUpKeys` and `connectCommands`.

The edge cases matter. Some captions carry padding spaces for layout, such as "健  康", so the accessible name has to be the trimmed caption. Date boxes only accept a valid date, so the round-trip test gives each one its own day in 2001-02. Every other box gets its trimmed caption as a distinct value. The combo boxes are editable, so free text should survive. The count check compares the number of bindings with `sizeof(EmployeeBoxes)/sizeof(QString)`, which assumes the record holds only QStrings. The tests should pin down several things. No member may be bound twice. Each box must be found under its trimmed caption. The `setBoxes`/`boxes` round trip must be exact. An unknown caption must throw. On a bare `FormBindings`, a duplicate caption, a null box and a missing caption must all throw, while `write` and `read` still work.